Copying a key to the clipboard starts a helper server that is built on Qt Gui. On plain X11 desktops that helper is slow to start, and every `copy` waits for it to become ready. We want `copy` to use a lighter helper on plain X11 that starts much faster, and to keep the Qt helper for Wayland and for non-X11 Qt platforms such as offscreen. Both helpers have to be found beside the CLI in the build tree and in the libexec folder when installed. When neither helper is present, the error has to stay the same.

Today `PutOnClipboard` calls `ServerPath()`, which only knows one program name, `kClipboardServerName`. It tries that name beside the running binary. It then tries `folder + kClipboardServerFromBinDir`, a build-time macro that holds the whole relative path to that one installed program. A second server, `kX11ClipboardServerName`, now exists in the shared header and is built from libxcb. To reach it, the path lookup has to take a name. The build macro therefore has to change from a full program path to a folder, `SORVANE_CLIPBOARD_SERVER_DIR_FROM_BINDIR`, which ends with a slash so the name can simply be appended. The build files that define this macro need the same change, and I still need to check them.

Choosing the server should depend only on the environment. I pick the x11 one only when `DISPLAY` is set, `WAYLAND_DISPLAY` is not set, and Qt would itself use xcb. That last part means `QT_QPA_PLATFORM` is either unset or starts with "xcb", which also covers values like "xcb:..." with options. In every other case, including Wayland sessions that also have XWayland's `DISPLAY`, or an offscreen platform used in tests, I keep the Qt server. I prefer this up-front choice to starting the xcb server and falling back to Qt when it fails: a fallback would add a second startup to the failure path and make the error reporting harder. `Set` already treats an empty variable as unset, so I reuse it. The `getenv` result is only wrapped in `string_view` after `Set` has confirmed the variable is non-empty, so `string_view` never gets a null pointer.

The "not found" error still names the path beside the binary, now for the chosen server. The test fixture has to copy both programs into its bin folder and recognise either one as a running server. The no-server test has to remove both. A clipboard test on X11 should check that the targets are what the x11 server offers: UTF8_STRING and the KDE password hint always, and STRING only when the key fits Latin-1.